On desktops that draw the notification area themselves, menus for the tray icon open at a stale cursor position. The tray should work through status notifier items where a watcher exists and fall back to the system tray otherwise. Hosts need a reliable point at which to pop up menus.

Tooltips containing characters outside Windows-1252 currently show up with '?' in them. They should appear exactly as written.

Right now the Qt tray shell keeps its own Deliver helper. It queues the mouse message pairs on the application's event loop, guarded by a QPointer to the tray icon, so a host can open a menu or delete the control from its handlers. I'm adding a second, status-notifier shell that needs the same queued, guarded delivery. So I'm lifting that logic into the TrayShell base as PostMessages, which takes a QObject guard and a message list. It copies the list into a vector and checks the guard before each SendMessage, so the remaining messages are dropped once the shell dies.

The menu point belongs to each shell. The base MenuPosition returns QCursor::pos(). The Qt shell overrides it to use the icon's geometry when that geometry is valid and does not contain the cursor. Tests should check that destroying the shell between two queued messages stops the rest, and that the default MenuPosition returns the cursor.